When a run fails or is declined partway, the tools leave broken files behind. An encode that gets no valid bytes-per-line answer has already emptied the file it was about to overwrite, or created an empty new one. A read or write error in encode, decode, split, join or the cipher screens leaves a partial output. A refused overwrite in split leaves the earlier pieces on disk. What we want is simple: an output appears under its name only once it is complete. On any failure or refusal, the folder should look exactly as it did before, and no reserved disk space should stay behind.

Today each screen opens its output under the final name before the work starts. Encode opens the output before it asks for the line length, so answering "0", "", "none" or "65536" truncates an existing old.txt to nothing or creates an empty new.txt. During the copy, any read or write fault stops the loop but keeps whatever was flushed. The tests even pin that down: a prefix of the reference encoding, whole 4096-byte blocks of decoded hex, the first 6000 bytes of a join, keyed output up to the failure point. Split writes data.bin.001 and .002 under their real names, then reaches .003, finds it exists and asks. A refusal there leaves the first two pieces behind. The disk-fault test only checks that reserved space past the last written byte is trimmed, which admits that a half-written file is expected to remain.

The cause is that the final name is taken at the start instead of at the end. So I want every output written somewhere unnamed first and given its real name only after the run succeeds. For split, that covers the whole set of pieces: none get their names until all are written. The obvious alternative is to delete the output when a run fails. I reject it because it cannot restore a file the user agreed to overwrite. The "kept" content of old.txt would already be gone the moment we opened it for writing. Deleting afterwards also still leaves a partial file visible for the length of the run.

Edge cases need care. A declined or invalid line length must touch nothing: old.txt keeps "kept", and no new.txt appears. When the fault is that a piece path is a folder, that folder (in.bin.003) is the user's and must stay while nothing else is left. Whatever holds the bytes before naming must also vanish on failure, together with its reserved space. Otherwise the folder listing is not back to its starting state, and the disk stays full of space that no listing shows. The overwrite question itself still has to be asked at the same point in the dialogue. Only its effect on earlier pieces changes.

This ripples through several test sessions. Some typed answers included a "y" for an overwrite prompt that only appeared because a failed earlier run had left out.txt or out behind. Once failures leave nothing, that prompt disappears, so the short-write sessions in encode and decode drop the "y". The accepted split run also answers only for piece .003. The cipher test no longer needs to remove out.bin between cases.

I'll turn every "what was written stays" assertion into a check on the exact directory listing through dir.names(). That is stronger than checking one file's content, because it also catches stray temporaries or renamed leftovers. The declined encode case should list just in and old.txt, with old.txt still reading "kept". Failed encodes and decodes should list only in. A failed join should list only whole.001 and whole.002. A refused split should list data.bin and data.bin.003, with .003 still "old". The cipher cases should list in.bin and key.bin. The disk-fault cases should leave only big.

I also have to confirm that successful runs still produce identical bytes and still overwrite when the user says yes. The accepted split must still leave piece 3 and piece 4 holding the right bytes.